The print style's pen, brush and alignment fields hold bare numbers such as 0, 1, 2 and 5. Their meaning lives only in comments, and the renderer compares against the same literals. Give these codes names so the defaults and the rendering checks read clearly and stay consistent with what callers pass.

Right now DrawStyle defaults penStyle, brushStyle and textAlign to 0, with comments explaining the codes: 5 means no outline, 1 means a transparent brush, and 1 and 2 mean centre and right alignment. The rendering code repeats these literals in penOf, brushOf, horizontal and the TextBox shading check, and the print component's caller has to convert its own alignment codes into them. A typo in any of those places would go unnoticed. I'll add a small printcodes namespace in this header with unscoped enums on an int base, one each for pen style, brush style and alignment. The fields stay plain ints because callers pass these values through as integers and compare them, and the defaulted operator== keeps working unchanged.

I'm not using Qt's own enums because the stored values are the callers' codes, not Qt's. For example, NoPen is 5 here. Nothing else in the header changes. The renderer and the component's alignment mapping then switch to the names. A test should check that a default DrawStyle renders a solid pen, a solid brush and left alignment, and that style 5 produces no pen.